MainManager builds its own authorization service and analytics parameter maker by calling their assemblers directly. Because of this, the identity layer depends on concrete wiring code, and tests cannot swap either piece out. Both should be handed to MainManager from outside the way its other services already are, so that construction lives in the composition layer and tests can inject their own.

Right now startAuthorization calls AuthServiceAssembler::assemble(request, viewController) to build authService_. getResponseFrom calls AnalyticsParamsMakerAssembler::assemble()->authResultParams(*response) to get the parameters for the loginAuthResult event. Every other dependency comes through services_, so these two calls are the only places where MainManager reaches into concrete construction. They also force includes of both assembler headers. The assemblers are moving to a composition area, and the identity code should not depend on that.

I am adding two members to Services. One is a shared analyticsParamsMaker. The other is a makeAuthService factory, typed as a std::function that takes the request and a weak view controller. An already-built auth service will not work here, because each authorization needs a fresh one bound to its own request. Passing a factory keeps that behaviour and lets the test fixture point it at &AuthServiceAssembler::assemble. The shared_ptr view controller converts implicitly to the weak parameter.

Whoever constructs MainManager now has to fill in both fields; a missing one would probably crash on use. Tests should confirm that the injected factory receives the request, and that the result event gets its parameters from the injected maker.